When a technology is researched and its staff category reaches a new grade, the game queues the usual unlock message and then one extra message for every build template that the technology makes available. To build those extra messages, texts are composed at runtime and added to the in-game message list. We no longer want these per-template "now buildable" notices. A technology unlock should announce only the category unlock, and the in-game message list should hold only the texts that were loaded.

Right now `CGame::OnTechnologyUnlocked` queues `category + kGameUnlockMessageBase` when `grade > highest` and then calls `AnnounceBuildable`. That helper walks every category and template in `CDynamicObjectManager`. It picks out each template whose remaining prerequisite list (`GetWorking()`) is non-empty and consists entirely of this technology's pointer. For each one it asks the shell's `BuildableNotice` for a message index. The program shell passes that request to `CBuildCanvasManager::BuildableNotice`, which finds the category page and formats `kBuildUnlockedMessage` with the template's tooltip. It then stores the result through `CLocale::KeepText`, which appends to the list, capped by `kFerroxMostKeptTexts`. So the whole feature runs across the game, the shell interface, the build menu and the locale.

I could leave the hook in place and just stop calling it, since the `CGameShell` default already returns -1. I don't want a virtual with no caller, though, or a locale method that only this feature uses. So I'm removing the whole chain: `AnnounceBuildable`, the `BuildableNotice` virtual and both overrides, `FindCategory`, the `Texts()` helper and `KeepText`. The `grade > highest` branch goes back to queuing only the category message. `GradeStaff` and `AdvanceContract` keep running as before. The anonymous namespace in this file ends up empty. The header declarations of `FindCategory`, `BuildableNotice` and `KeepText`, and constants such as `kBuildUnlockedMessage`, `kFerroxMostKeptTexts` and `FERROX_NO_KEPT_TEXT`, probably need removing too, but I'll check for other users first.

In the tests, the template test drops `BuildableShell` and its `named` expectations. It should still check that completing 2000 and then 1000 makes the second template available, then the first, and that `Reset` brings the prerequisites back. The build-menu hover test sheds its InGameMessages fixture and its notice assertions, and is renamed to match.